The include directives in these source files are not in alphabetical order, and some short bodies are wrapped across lines that the project's formatter would join. Bring the files into line with the house formatting style so the code reads consistently and formatter runs stop producing noise.

In this file, the `forms/Text.h` include sits at the end of the block after the `shell/` headers, which breaks the alphabetical order. The lambda inside `RegisterScreens` that calls `services.forms.Register` is also split over three lines in a way the formatter would not produce. In `GameScreen`, the includes are similarly out of order, and a few one-statement bodies, such as `SayInstructions` and the early return in `mnuEsci_Click`, are spread over several lines. The probable cause is that these were written or moved by hand without running the formatter.

This is formatting only. I move each include to its sorted slot and reflow the code the way the formatter wants, without changing logic, captures or call order. The `add` lambda still captures `services`, `classroom` and `make` the same way. There is nothing new to test beyond checking that the build still passes and that running the formatter again leaves the files unchanged. Other files with the same drift probably need the same pass.